When two PDFs with form fields are joined and a field's value uses characters the font cannot draw, the merge leaves that field for the reader to draw. The join command does not tell the user which field that is. It should report the field by name, for example "field left to readers: name", so the user knows which field will look different.

The existing test joins a form whose value the font cannot write. It checks that the output still carries /NeedAppearances true and that the fields that could be drawn, such as "Green", show their values. The merge job probably already knows which field it left undrawn. The command-line join path, though, probably never reports that name, so a user running foldant-pdf join gets no hint. I want the command to print a line for each such field, coming from the merge job's own result and not from a second scan of the output.

The test should pin this down end to end. It runs the built program from FOLDANT_BINARY_DIR/bin with join -o into a fresh file, passing the same two inputs, and checks that the output contains "field left to readers: name\n". If the binary has not been built, the check is skipped, so library-only builds still pass. The command's report code still needs the matching change.